Two storage problems show up as the number of sessions grows. On SQLite, each thread keeps its own read-only connection for every company database it has read. These connections are only closed when the thread ends, so the handles the server holds grow with its threads and sessions. Read connections should be bounded the same way as read-write ones, on every driver.

Separately, where the driver lets only one writer in at a time, saves queue behind each other and each one pays for its own commit and full sync. Saves that are waiting at the same time should be stored together in a single commit. Each save must still be undone on its own when it fails, and its error must be raised on the thread that asked for it.

Today readConnection hands off to threadReadConnection whenever the driver reports streamsWhileBusy. That path keeps a per-thread hash in a QThreadStorage. The hash is keyed by the storage id, "/ro/" or "/ro1/" for oneOff reads, and the lowercased database name. Each entry is a ThreadConnection holder that releases its named connection when it is destroyed. The Storage destructor only erases the entries of the calling thread. Every other thread keeps its connections until it exits. The number of open handles therefore follows the number of threads times the number of databases, and the oneOff variant can double it. Nothing bounds it.

I am dropping the thread-local path completely, along with the oneOff parameter. readConnection will always go through the per-database pool, after first borrowing the read-write connection via connection(), to keep the existing lock order. The header comment needs rewriting to match.

The reason oneOff existed was that an open cursor pins its connection to a snapshot. Statements left open now have to let go when the connection goes back to the pool. The header points at ConnectionPool::setGiveBackHook for this, and I still need to check that the hook is actually installed on the read pools. Every caller that passed oneOff must be updated, and the cursor code probably needs a look to confirm it no longer relies on a connection outliving the request.

For the saves, I am adding a single entry point that takes a callable receiving the write connection and returning whether to keep its writes. If the driver does not serialise writers, the entry point just opens a WriteTransaction on connection() and commits when the save returns true. Otherwise each caller borrows its connection before it waits. Borrowing after waiting could deadlock: the thread whose turn comes could block on the pool while the waiters behind it hold every connection.

The queueing works like this. Each caller appends a Waiting record under m_saveLock and waits on m_savesDone while a group is running and its own record is not yet done. A thread that wakes to find nothing running becomes the leader and takes every waiting record with std::exchange, including its own. It runs them outside the lock, then marks them all done and wakes everyone. Inside runTogether, each save gets its own SAVEPOINT. A save that returns false or throws is rolled back to its savepoint, and anything it threw is kept as an exception_ptr. After that the savepoint is released. If the rollback or release fails, for instance because the database has already aborted the whole transaction, or if the commit fails, every record without an error of its own receives that failure. Each thread rethrows its own error after unlocking.

One consequence is that a save runs on the leader's thread, not its caller's. Saves must therefore touch only the db they are given, never thread-bound state or connection(). The header also needs the Save alias, the Waiting declaration, m_saveLock, m_waitingSaves, m_savesRunning and the m_savesDone wait condition, with QWaitCondition and functional included. I am also adding waitingSaves() so that tests can tell when followers are queued.

A test should hold a leader inside its save until several later saves are queued. Where writers are serialised, it should check that they all ran on one other thread, in order, and that they commit together. It should check that a save returning false or throwing is undone alone, and that its message reaches its own thread while the others are stored. It should also cover a lost transaction making every save of the group raise and none be stored. On SQLite, the number of read handles should stay within the pool regardless of how many threads read.